The registry file tests have grown slow to read and maintain, because several cases check the same behaviour twice. Some error rows repeat the point of a neighbouring row. The export test also re-imports its own output and probes a missing key. The cross-hive import test also checks a case that the registry batch tests cover from the other direction. I want the file trimmed to the cases that each pin down something distinct. Every rule it guards today must stay guarded, here or in a neighbouring suite, and the comments must say what each test still claims.

Each row in the error table of the import data function is a malformed file with its expected message. A few rows overlap. "dword with 0x" and "dword of nine digits" both reach the "is not a dword" message. "a byte of three digits" overlaps with the other bad-hex rows, such as the continued-line "0g,03" case, since all end in "bad hex data". "UTF-16 without its mark" reaches the same "line 1: not a registry file" rejection that other header rows probably cover. I plan to drop these three rows and keep the nine-digit dword, the hex-on-a-continued-line rows and the invalid UTF-8 row. Before I do, I still need to check that the remaining header rows really reach the "not a registry file" path. If one of these rules turns out to have no other row, I keep its row.

exportTree does too much. Besides the exact export text, it deletes the Software tree, imports the file back and compares values. It then exports a missing key and expects ERROR_FILE_NOT_FOUND with the key path named in the message. Finally it exports odd-sized REG_SZ data as Version5 and round-trips that too. The test's purpose is export order, empty keys, and refusing odd-sized data in REGEDIT4. The re-import and the missing-key probe hang off the end and blur what a failure means. I want the test to end once the refusal is checked and the file is confirmed absent.

That cut carries the real risk. The Version5 round trip of odd-sized data, the re-import of an exported tree, and the ERROR_FILE_NOT_FOUND message must each still be tested somewhere. I need to look through the other export and import tests before removing them. If one of these promises turns out to be covered only here, I keep it as a short separate test rather than leaving it out. The comment above exportTree will shrink to what the test still checks: order, empty keys, and the REGEDIT4 refusal that leaves no file.

In importAcrossHives, the user hive is made read-only. A file touching both hives must then fail with ERROR_ACCESS_DENIED, name user.db, and leave HKLM untouched. The middle part also imports a file that writes only HKEY_CLASSES_ROOT while the user hive stays read-only. That checks that one hive's batch does not depend on the other. The registry batch tests exercise the same independence with a batch touching only the user hive while the machine hive denies writes. That is the mirrored direction, not the identical case. I will drop the middle import and point the comment at tst_Registry for the single-hive batch. I will also add a note in that test's batch block, so the reason it exists is clear. The both-or-neither behaviour and the success after restoring permissions stay as they are.

Nothing in the production code changes. This is a test cleanup, so the risk is lost coverage, not broken behaviour. The same pass trims similar duplicates in the registry key-name and open-key rows and in the help-file tests. Those edits follow the same rule: remove a row or block only when another case reaches the same code path and message.

What the remaining tests must pin down is unchanged in kind. Each error row gives its exact line-numbered message and leaves the tree unchanged. Export produces the exact CRLF text and refuses odd-sized strings in REGEDIT4 without leaving a file. A cross-hive import is all-or-nothing. After trimming I will run the whole suite, so a mistaken assumption about where coverage lives shows up as a gap I can see, not as a silent loss.